A prepared statement object can outlive the connection it was made on, and that goes wrong in several ways. After the connection is closed, and perhaps opened again, the statement still decides whether its driver handle is valid by comparing connection handles, so it can reuse or free a handle that no longer exists. Running it on a closed connection fails silently and looks like success. SQL text containing a NUL is cut short by the driver and the remainder runs. If creating the result cursor throws, the handle is left bound to buffers that are gone. Each case should fail cleanly and report an error.

Today ODBCStatement keeps a raw connection_ pointer and holds it with AddReference and Release. PreparedHandle decides whether its cached prepared_ is still usable by comparing the saved preparedOn_ with connection_->hdbc. DropHandle uses the same comparison to decide whether to call SQLFreeHandle. That is only a guess. If the connection is closed and a new one is made, the driver can hand back the same hdbc value. The stale statement handle then looks current and gets executed or freed even though the driver already let it go with the old connection. When the values differ, the handle is dropped without being freed, which is correct only because the driver freed it.

I want the connection to tell the statement when it closes, not have the statement guess afterwards. I am moving the statement onto a shared holder base that keeps the record and gives the statement a ConnectionClosing hook, and in that hook the statement calls DropHandle. The handle is then freed while its hdbc still exists. preparedOn_ goes away, PreparedHandle reduces to "cached or make a new one", and DropHandle frees whatever it holds. Every connection_ use becomes record(). The holder base has to take over the reference counting the constructor and destructor do now. The close path probably needs to notify every holder before it frees the connection handle, and I still need to check that. The header loses connection_ and preparedOn_ and declares the override.

With the handle gone after a close, Run on a closed connection would fail to allocate and still report nothing useful. So Run first checks IsConnected and sets kNotConnectedCode with kNotConnectedText, matching what the attribute, info and next-recordset entry points already do.

Allocation in PreparedHandle currently frees the handle by hand on the prepare-failure path. I will use a StatementHandle owner that frees it on any early return and hand it over with release() only once prepare succeeds. The insert path uses the same type. Before allocating, I reject SQL text containing a NUL, using the shared FirstNul and NulRefusalText that the insert path also uses now. Drivers stop at the NUL and would otherwise run the prefix.

In Run, the PreparedCursor constructor receives std::move(buffers_) while the handle's parameters still point into those buffers. If new throws, the handle, already taken out of prepared_, stays bound to memory nobody owns. Catching, calling DropHandle and rethrowing avoids that. Only after construction succeeds do I clear prepared_ and set currentCursor. I rethrow rather than swallow because the entry points now appear to sit behind a failure shield that turns exceptions into errors.

Tests should cover these cases. Prepare a statement, close the connection, and confirm that running it reports not connected rather than returning quietly. Reconnect and confirm it prepares a fresh handle and never reuses the old one. SQL text with an embedded NUL should be refused with the NUL message, and nothing should execute. Prepare failures and bind failures should leave no handle allocated. Destroying a statement after its connection closed must not free anything twice.